The layout tests for the collection windows and the main menu each keep a private description of the designed controls and their own loop that checks position, parent, font and colours. The two copies have already drifted: one marks frame membership with a picker flag, the other with a panel flag, and they check colours differently. The collection window test also recomputes the zoom rule itself, although that rule belongs to the shared designed-window code. I want one shared way to state a window's design and check a shown window against it at any zoom, with a readable fault message. The zoom rule itself should be tested once, at the toolkit level.

Today the collection window layout test defines a `Designed` struct with a name, twips rectangle, point size, bold flag, optional background and text colours, and an `inPicker` boolean. `everyControlAsDesigned` walks `designedControls()`, applies `inWindow` for the per-window differences, and checks each widget. It checks that the widget exists, that it stands at its twips at factor 1, and that its parent is `Frame1` or the window. It checks the font when a size is given. For colours, it compares the role picked by `backgroundRole` against the stated colour or the system palette, requires labels to fill their background only when a colour is stated, and checks the text colour against the system default. `zoomFillsTheScreen` repeats the walk at a larger size. It recomputes the zoom factor, drawn size and centring origin from `designedSize()` and checks placement, containment and scaled fonts.

The main menu test carries a near-copy of the struct with `inPanel` instead of `inPicker`, and no text colour. It checks backgrounds only when stated, and checks fonts with a different macro style. This duplication is the real problem. Each new window test would grow another copy, and a fix to the check in one place would not reach the others. I move the description into a shared `DesignedControl` in `tests/support/design_check.h`. Instead of a boolean, it takes the name of the parent frame, because "in a frame" really means "in this named frame", and the menu's panel and the collection's picker are both called `Frame1`. The check becomes one `testsupport::designFault(window, controls, mode)` that returns an empty string or a description of the first mismatch. A test then asserts on one string, and the failure says which control and what differs.

Colours are where the two tests disagree in substance. The collection windows expect every unstated colour to be the system's. The menu's design leaves colours out that are not its own, so they must not be checked. That is why the shared check takes an explicit mode, `UnstatedColours::System` or `UnstatedColours::Unchecked`, instead of guessing. The label fill and text colour checks from the old collection loop have to live in the System path of the shared check, so nothing is lost. I still need to confirm that the shared implementation covers both.

The zoom test should not restate the toolkit's rule. The shared check reads the zoom the window is drawn at. Window-level controls are scaled and offset by the centring origin. Controls inside a frame are scaled with no origin, and their fonts are scaled by the same factor. That lets `everyControlAsDesigned` and `zoomFillsTheScreen` both reduce to building the per-window list through `inWindow` and asserting the fault is empty. In `inWindow`, the early return for Form2 becomes "frame is not empty" rather than `inPicker`. The old containment check, that each control lies inside the window, should remain part of the shared check.

The parent check used to compare against the literal window name, so the shared check probably compares against the window's own object name. The menu test therefore gains an explicit `objectName()` comparison with `Form1`, to keep that expectation visible. The menu test also switches to the shared window driver for its shown menu. Other tests change their includes for the same consolidation, which I still need to check compiles.

What the removed zoom arithmetic pinned down must now be pinned in the toolkit test. Over several client sizes, from 640x480 to 3840x2160 including widescreen, the test should check the following: the factor is the smaller ratio, the drawn design fills one dimension within a pixel and is centred in the other, a window-level control sits at its twips scaled and offset, a frame's control keeps its place within the frame, its font scales, and every control stays inside the window.